Today the panel works out the gas-units level itself from each packet's raw field, and the trends window separately tracks bit depth from WITS items and link state. Each listener keeps its own copy of unit state, and the copies can disagree. The link should work out the gas level and the bit depth once and hand them on with every reading. The panel's gas colour, including after a reset, should come from that.

Right now fm_more_data keeps its own m_gasLevel. showGasLevel feeds it the raw gas field and colours lbl_GasUnits from the result, and clear_display resets it. Meanwhile TrendsWindow follows witsItemRead for code 108, clears the bit depth on reconnect, and reloads it from history in loadFinished. That is unit state judged in two places. I'm moving it onto Reading as gasLevel and bitDepth, which the link fills in when it accepts a packet. Then showGasLevel takes a readings::GasLevel and only paints it. showPartly no longer needs to check whether the gas row was reached, because gas units too large to show are no reading for the link either. clear_display relies on m_link->forgetReadings() to drop the level.

The existing test calls populate_moredata with a hand-built Reading whose fields[5] is set. That no longer says anything, because the level now rides on the reading and a hand-built one stays Unchanged. So the test should push packets through the FakeSocket and run tmrDataArrival_Timer. The socket stays closed so the reset has nothing to wait for. It should pin down several things. 1800 shows red. After clear_display the text is empty, the colour is white, and link().gasLevel() is Unchanged. A following 1300 shows with no colour of its own, meaning white rather than the old unit's red. The main-window gasColour test needs the same rework.